When varnel-cli loads a PG2 E-File, units whose code differs from their position are handled without a word. Without --fix-codes they stay as they are; with it they are changed. The user never learns how many units there were or which ones. A --tfile path that does not exist is also not rejected at once. The CLI should report the code mismatches in one short line with a few examples. It should also refuse a missing --tfile with a clear error.

The CLI's LoadEFile checks that the E-File exists, sets `options.codes` from --fix-codes and passes `options.tFile` from --tfile to `varnel::LoadEFile`. `AskCodeFixes` answers each mismatched code from that option and only returns whether any code was set, so nothing tells the CLI how many codes differed. A --tfile name that is missing probably goes on into the load's own handling, where asking for another file makes sense in the editor but not in a batch tool. So I check for the file up front and fail with a message naming it. I am not leaving this to the library, because the editor still needs its prompt there.

For the codes, I let `AskCodeFixes` take an optional `LoadFindings*`. It counts every mismatch and keeps the first `kCodeExamples` as unit/code pairs. The PG2 branch of `loadEFile` then passes its findings. These need new `codeMismatches` and `codeExamples` members. I also need to check that the findings start empty on each load. A whole table can mismatch, so the CLI prints one line with the count, what --fix-codes did or would do, the examples, and "..." when the count exceeds the examples kept. Only the records the file supplied are counted. While I am in `AskCodeFixes`, the editor's prompt should say "bigger than" only when the code really exceeds the total. Tests should cover a missing --tfile failing, and both wordings with correct counts and truncation.